The software renderer puts rotated graphs on slightly different pixels than the hardware back ends do, so quarter and half turns come out one texel off depending on the renderer. Every texel of such a turn should land on the same pixel on all three renderers, so output stays consistent.

Right now SoftDrawRotatedGraph takes x, y and a centre point as plain floats. It builds the four corners itself from cos and sin of the angle, and mirroring swaps corners with i ^ 1. DrawRotatedGraphCore passes the untruncated x, y and halfW/halfH for that centre. The hardware paths instead get TruncateToPixel(x) and y plus the raw values, and probably snap placement by their own rule. So the two paths disagree at exact quarter and half turns. I'll give SoftDrawRotatedGraph a RotationPlacement built by ChooseRotationPlacement with PixelCentres::Half, since its pixel centres sit on halves like Direct3D 11's. It will map the graph's corners through TurnedGraphMapping, so mirroring and rounding follow the hardware rule rather than a second copy of it.

The header only needs a forward declaration. The callers in the reference-image test and in the SoftDrawGraphs test need to build the placement struct. A test should pin down that at angles 0 and M_PI / 2, with and without mirroring, each source pixel lands where expected, and that the software reference matches the hardware output.